The game and the question bank editor each repeat the same start-up code: reading the command line before any display exists, naming the application, applying the studio style and honouring LONTARIS_QUIT_AFTER_MS for the install tests and the start-up benchmark. The two copies can drift apart. Both programs should share one start-up path and behave exactly as they do now.

Today both main functions build a bare QCoreApplication in a nested scope so that --help and --version work without a display. Pelmaro alone also runs --copy and returns its result there. Each main then sets the same application properties on a QApplication, calls studio::applyApplicationStyle, and arms a QTimer for LONTARIS_QUIT_AFTER_MS. The only real difference is that Lontaris also schedules a zero-delay timer that prints the time since main and the peak memory once the event loop is idle. I'll move both steps into the startup file. Reading the command line returns the CommandLine, and when --copy was given it records runCopy's exit code in a new ended field, probably an optional, which the caller returns before any QApplication exists. Setting up takes the name, the desktop file name and an optional callback for the first idle moment, scheduled only when the variable is positive. That matches the old Lontaris behaviour and keeps the benchmark code in Lontaris's main.

The bare application has to be destroyed before QApplication is built, and returning from the helper gives that. argc must stay a reference. The header needs the new field, the declarations and probably <functional>. Tests should check that --help, --version and Pelmaro's --copy still work with no display, that the variable still ends both programs, and that only Lontaris prints the benchmark line.